The Windows-only sources don't follow the project's formatting rules. Include order and grouping differ from file to file, and some long calls run past the line width the formatter expects. I'd like these files to pass the formatter cleanly, with no change in behaviour, so that later diffs show only real edits.

In the text-conversion file, the own header comes first. After it, `<windows.h>` sits alone in its own group ahead of `<fmt/format.h>`. The formatter, with include sorting on, wants the system headers in one sorted block. The `FormatMessageW` call in `error_text` also has a line too long for the configured width, so the arguments need rewrapping. The listening-socket file has the opposite problem: `platform/listen_socket.hpp` follows `<winsock2.h>` and `<ws2tcpip.h>` instead of leading the file. Its `setsockopt` line for `IPV6_V6ONLY` is also too wide. I'll run the formatter rather than edit by hand, so the result matches what it will enforce later.

The one real risk is include order on Windows. `<winsock2.h>` must come before any `<windows.h>`. Once `listen_socket.hpp` leads the file, anything it pulls in transitively is processed first. I still need to check that it doesn't bring in `<windows.h>`. In the other file, `<fmt/format.h>` now precedes `<windows.h>`, which should be harmless but is worth a build. No logic changes: the arguments, the `LocalFree` handling and the socket options stay identical. A Windows build plus a clean formatter check is the meaningful test.